The estimate generator writes every position much alike. Row content is drawn from the same middle ground every time, so the generated test estimates never probe the extremes a converter has to cope with. I want the generator to honour the estimate's shape. Dense estimates should have every text and number filled, long repeated texts, many resource lines, several executed rows and all rates. Sparse estimates should have short texts, blank zero numbers, and rarely a rate or an executed row. Normal shapes should stay as they are.

Right now PositionContentMaker is built from the vocabulary, random source, act calendar and code base. It has no notion of shape. Make always calls ChooseResources for non-price collections, and the content struct caps resources at 6 and executions at 3. A dense position cannot hold more lines than that, so both arrays have to grow, to 16 and 8. I'll pass a Shape into the maker's constructor and store it in shape_. Dense and sparse then get their own resource choosers, and a ReshapeValues pass runs after the rates are chosen and before AddOddExecution, so the oddities still land on top of the reshaped content.

Text shaping is needed by the row writer too, for comments and resource names. So I'll declare a free function ShapeText in this header rather than hide it in the maker. Dense repeats the text after "; " while the total stays within width. Sparse cuts the text after its second word. Other shapes return the text unchanged. Because dense builds into a caller-supplied scratch string, the result may be a view of that scratch, and the comment has to say so. An empty text is returned as is. A text with no second space is kept whole.

PositionRowWriter also takes the shape now, so every place that constructs it and the maker needs a look. Tests should check that ShapeText never exceeds width for dense, and that it returns exactly the first two words for sparse. They should also check that dense content stays within the new 16 and 8 array bounds. For sparse, zero coefficients and prices should come out as blank fields.